Every file dialog in the desktop program opens in the user's documents folder, whichever folder the user just picked a file from or saved a PDF to. Someone working in another folder has to browse back to it each time. The open and save dialogs should open where the user last chose a file in any of them.

Today the header's FileDialogChooser takes an optional chooseFile. When none is given, the source file falls back to a private AskForFile. That function starts in QStandardPaths' documents location, or the home folder when that is empty. PdfFileExport has its own copy of the same pattern for saving. Neither dialog remembers anything, so the starting folder can't follow the user. I'll make the file-open dialog a public function, AskWhichFileToOpen, that takes a shared DialogFolder. It opens at folder.Start() and reports the result back through folder.Chosen(file). The PDF save dialog gets the same treatment.

DesktopServices owns one folder_ and wires both services to it. The remembered folder is therefore shared across all dialogs, not kept per service. Because the defaults disappear, chooseFile becomes a required argument and the constructor loses explicit. The answerFile test hook now lives inside the lambda. An empty choice, meaning the user cancelled, still goes to Chosen. DialogFolder probably has to ignore it so a cancel doesn't reset the starting folder; I need to check that. Tests should pin down that a chosen file moves where the next dialog opens, and that a cancel leaves it where it was.